The name `g` is used for too many different things in the code. It stands for a `Game&` in `MakeName`, but also for a `RulesPart` in `PrepareNames`, a `CareerPart` in `TrgFilePath`, and the group in the stats comparison loops. A reader cannot tell these apart, so each should get a descriptive name. Behaviour must not change.

`PrepareNames` takes a `const RulesPart& g` and reads `g.Race.Name` to choose among the static name sets. The set loaded last wins when a race name contains more than one keyword. In the same header, `MakeName` takes `Game& g`, so the same letter means two different types in neighbouring declarations. That is the confusion I want to remove. I'll rename the parameter to `rules` in both the definition and the header declaration. Parameter names don't affect linkage, but keeping them consistent matters for readers.

The same cleanup applies elsewhere. `TrgFilePath`'s `CareerPart` becomes `career`. The `g` loop variables over group comparisons in the JSON writer and in `PrintComparison` become `group`. I'll keep `g` where it really is the `Game`. No logic changes: the race-selection order and the dereferences of `group.A` and `group.B` stay exactly as they are. The existing tests that exercise name generation, file paths and stats output should pass unchanged, which confirms nothing moved.